The FTP watcher replaces a local file whenever the server holds a file of the same name at a different size. That can overwrite a photographer's own file, or a downloaded photo captioned by hand after the caption engine failed on it. Only a download of ours that is still unchanged should be replaced. A copy edited here should be kept, with a log line. A file that never came from the server should be kept, with one warning and a note in the FTP status. Knowing what was downloaded must survive restarts and rely on the size actually fetched.

Today the watcher remembers, in a `QHash<QString, qint64>` called `m_downloadedSizes`, the listed size of each file it downloaded. The only use is to tell a new upload under an already-captioned name from the local copy that captioning changed. Beyond that, a local file whose size differs from the server's is treated as something to refresh. Nothing checks whether the local file was ours to begin with, or whether it is still as we left it. The record also lives only as long as the watcher object, so after a restart the captioned-name check has nothing to compare against. And because it stores the listed size, a file listed while the camera was still writing it can be remembered at a partial size.

I want a record of downloads that outlives the watcher and that can say, for a local path, whether it is an unchanged download of ours and what server size it had. I'll make it an `FTPDownloadRecord` passed in through `FTPWatcher::Services` as `downloads`. When none is given, the watcher makes its own in-memory one in `m_ownDownloads` and points `m_downloads` at whichever applies, so existing callers keep working. Keeping it injectable also lets tests point two watchers at the same file path to simulate a restart.

The decision for a size mismatch goes into `keepsDifferentLocalFile`. If the record says the local file is an unchanged download, return false and let the new upload replace it. Our downloads are whole, so a size mismatch on one of them can only mean a new upload. If the record knows the file and the server size still matches the recorded one, then the local side was edited. In that case I keep it and write a plain "local edits preserved" line. In every other case, whether the file is foreign or ours with a new upload behind it, I keep it with a ⚠️ warning that gives both sizes. Separately, `warnOfNewUpload` covers a captioned local copy when the server's size differs from the recorded download.

Warnings must not repeat on every poll. `warnOnce` keys on name and server size in `m_warned`, and adds the name to `m_runWarnings` so the closing status can say "Kept the local X". That needs a `closingText` overload that appends the kept names, singular or counted. A later poll with nothing new should read plainly "No new files".

In the tests, the fixture helper has to pass `&fixture.downloads`. The download-all test writes a local `short.jpg` that it expects to be replaced, so it now has to be remembered as our download first. Otherwise the new rule would rightly keep it.

The first new test covers three cases in one poll. `edited.jpg` is rewritten locally and kept with the edit line. `resent.jpg` gets a longer upload and is replaced and handed over. `mine.jpg` was never downloaded and is kept, with exactly one warning that gives 12 versus 27 bytes, and the status message names it. A second poll shows no new warning, "No new files", and the edited copy still intact. The second test uses the lying server: the file is listed at 1000 bytes and then at 2000, downloaded, overwritten locally to 2100 bytes and recorded as captioned, and gives no warning on the next poll. Then I restart with a new record read from the same JSON path and put a 3000-byte file of that name on the server. The warning must say "3000 bytes, 2000 when it was downloaded", which proves both that the record persisted and that it holds the downloaded size rather than the first listing. The local 2100 bytes must stay untouched.